Running `mentrenq serve` does not start a server today. The word is not recognised as a command, so it falls through to the default generate path. Server builds should start the server. Builds without it should say clearly that there is no server and fail as a usage error.

Right now `run` compares `line.command` against the known names such as history, diff and simulate. Anything else goes to `cli::generateCommand`, so "serve" is handed to generate as if it were ordinary arguments. I want an explicit "serve" branch. When the build defines MENTRENQ_SERVE, it calls `cli::serveCommand`, which the commands header now declares with a comment saying it exists in server builds only. Otherwise it calls `cli::reportError` with a message naming ZRX_BUILD_SERVE=OFF and returns `cli::exitcode::usage`. I include `cli/command_context.h`, probably for `reportError` and the exit codes. I need to check that the build system really defines MENTRENQ_SERVE when the server is enabled.

I could leave the branch out of builds without the server, but then "serve" would silently run generate, which is the confusion I am fixing. I could also link a stub `serveCommand` everywhere, but keeping the choice in `run` means a build without the server contains no server symbol at all. A test should check three things. In a build without the server, `serve` prints that message and exits with the usage code. In a server build, it reaches `serveCommand`. Unknown commands still go to generate.